Class instantiation, method calls and template calls in the interpreter cost more than they should on hot paths. Each one checks that a declaration exists, then indexes the table a second time and copies out a shared_ptr with atomic reference counting. The template call goes further and copies the whole definition by value so that it survives a redeclaration. Object field lookups and stores also rehash the field name every time. I want these paths to do less work per call. The guarantee must stay that a class or template redeclared in mid-call does not disappear under running code.

Today `instantiate_class` calls `find_class`, fails with "Bilinmeyen sınıf: " when nothing is found, then reads `classes_[class_name.sym]` again into a `std::shared_ptr<const ClassDef>` so that the record outlives a redeclaration. `call_object_method` does the same two-step lookup. `eval_template_call` takes a `find_template` pointer and copies the `TemplateDef` by value for the same reason. The tables are vectors of `shared_ptr<const T>` filled by `store_by_symbol`, which resizes on demand. Field initialisers in `instantiate_class` and `instantiate_template` call `object_fields().set(text, value)`, and that probably hashes the name on every call.

I'll make `ClassDef` and `TemplateDef` intrusive `RefCounted` types and hold them as `Rc<T>`, with tables of `Rc<T>`. A small `class_ref` / `template_ref` returns a bounds-checked copy, or an empty `Rc` when the symbol is past the end of the table. A null check then does both the lookup and the pinning in one step. That is better than keeping `find_class` plus a second index, which looks the record up twice. Copying `TemplateDef` by value would also be wrong now, because it derives from `RefCounted`, so I take a reference through the held `Rc`. `declare_class` and `declare_template` switch to `make_rc`, and `store_by_symbol` takes the `Rc` by value and moves it in.

For fields, `Name` apparently already carries a precomputed `hash`, so I pass it into `set` and `find` alongside the text. The same change goes in `run_method_body`, `eval_field` and `eval_field_assign`. The field-map API has to accept that extra argument. Separately, I'm adding an inline `eval_fast` that dispatches the common expression kinds in the argument, operand, binary and assign paths.

Edge cases: a symbol never declared, where the slot is past the end or holds a null `Rc`, must still produce the same Turkish error messages. A redeclaration from inside an argument or field initialiser must leave the running record valid. Tests should cover redeclaring a class inside its own constructor's arguments, redeclaring a template inside its call arguments, an unknown class and an unknown template, and checking that model fields still round-trip through method bodies.